The acquisition counters show how many raw frames were read, failed, converted and dropped, but not how long conversion takes. Without that time, nobody can tell whether conversion limits the frame rate or whether the rest of the pipeline does. Conversion time should be reported alongside the other counters, accumulated since streaming started, in 100-ns units, and cleared on every start.

Right now `Acquisition::ConvertReady` calls `ConvertFrame` when the conversion is valid and a raw buffer sits in the slot. It bumps `framesConverted_` and nothing else, and `GetCounters` copies out only counts. I want a running total of time spent in `ConvertFrame`. I'll bracket the call with `KeQueryPerformanceCounter` and take the frequency from the first call. The tick difference becomes 100-ns units by multiplying by 10,000,000 before dividing by the frequency, so short conversions don't truncate to zero. If the frequency isn't positive I skip the sample rather than divide by it. The total lives in a new `volatile LONG64 conversionTime_`. It is written only by the process routine, so a read-add-`InterlockedExchange64` is enough and needs no compare-exchange loop. The 64-bit exchange keeps the store whole for readers. `Start` zeroes it next to the other counters.

On the read side, `GetCounters` reads the total with an `InterlockedCompareExchange64` of 0 against 0. That is an atomic 64-bit read, and it works where a plain load of a LONG64 might tear. The method is const, so I have to cast away const to make that call. The counters struct needs a `ULONGLONG conversionTime` field. A test should check that the value is zero after a fresh start and grows once frames convert.